File names and other outside text, such as entries from a checksum file, reach the terminal byte for byte. So do the parser's error messages. A name holding an escape sequence or a carriage return can move the cursor, clear the screen or fake an output line. On a terminal, control bytes should show up visibly. Redirected output should stay exact.

Right now `report` prints the program name and the level name to std::cerr, calls print() straight into the stream, then ends the line and flushes. Nothing looks at what print writes. The CRC and verify lines also write names to std::cout unchanged. Every message mixes the program's own words with names from outside, so any escaping has to apply to the text print writes. I can't ask each caller to escape its own pieces. So when std::cerr is a terminal, according to the stream table looked up by its current rdbuf, I send print's output into an ostringstream, escape it, and write the result. A guard puts the buffer back even if print throws. When std::cerr is redirected, print writes directly as it does now.

Parser errors are several lines joined by "\n", and those line feeds have to stay. So I add `reportLines`, which escapes each line on its own, and switch main to use it. An embedded "\n" passed to plain `report` still comes out as \x0a. UTF-8 and other high bytes stay as they are. For stdout names I add `shownOn`. Tests need to cover terminal and redirected output for both report forms, plus the escape table.